The SVG writer carries its own private routine for turning whole numbers into decimal digits. The PDF and PostScript writers already share a helper for that same job, which writes digits in the C locale whatever the program's locale is. We want SVG to use that shared way of writing integers too, so all vector page formats write numbers the same way. Output should not change; only the duplication should go.

Today the SVG writer defines a file-local Append that formats an int64_t with std::to_chars into a 24-byte buffer and appends the digits. It uses this for the whole-millimetre part in Millimeters and for every path coordinate: the M x y start plus the signed h/v/h deltas built from RECT edges. The page-numbers header used by PDF and PostScript already includes <charconv> and provides AppendInteger, which does the same job. So the SVG code has a second copy of a helper that is already shared. I will include output/PageNumbers.h, bring in page::AppendInteger with a using-declaration, delete the local Append, and drop the now-unused <charconv> include.

I am not writing a new shared helper or changing the digit logic. The fractional digits in Millimeters keep their hand-written loop. I need to confirm that AppendInteger takes a 64-bit signed value. The path deltas are computed as int64_t so that a subtraction like left minus right cannot overflow, and the millimetre quotient comes from a long long. Negative deltas must still print with a leading minus. The header's comment should now name SVG alongside PDF and PostScript. A test should pin the exact SVG text for a few rectangles, including the negative closing h delta and a width/height in millimetres, so the output is byte-identical to what it was before.